When a host automates the phase switch, the new latency is applied on the audio thread between two chunks of a block, and the plug-in calls JUCE's latency setter right there. JUCE then calls every processor listener on the audio thread. In the VST3 wrapper such a listener passes the latency on to the host, and a host that waits for its own audio thread at that point can hang. The same risk applies inside prepareToPlay and under the callback lock. The host should still learn of every latency change, but only later, from the message thread and outside any lock or host call.

Today reportLatency compares the new latency with getLatencySamples(), records it for the editor's notice, and then calls setLatencySamples directly. It runs from parameterChanged, so it can fire inside processBlock when an automated phase change is applied partway through a block. prepareToPlay does the same thing with the engine's latency. setLatencySamples tells every AudioProcessorListener on the calling thread. So the VST3 wrapper's listener can call into the host from the audio thread or from inside the host's own prepare call, and the host may block waiting on that very thread.

My fix is to split noting the latency from announcing it. A small LatencyReporter member takes note(samples) from any thread without allocating or locking. Later, on the message thread, it calls back into a lambda that runs setLatencySamples only if the value differs. reportLatency compares against the noted value through getLatencyForHost() rather than getLatencySamples(), because the reported value now lags until the message thread runs. Comparing against the lagging value would re-record the latency on every call until then. I also considered wrapping setLatencySamples in an async call at each call site, but that allocates on the audio thread. It would also spread the deferral across every place that reports a latency. One reporter with a cheap note() keeps the audio thread free of both allocation and locks.

This breaks tests that read getLatencySamples() right after processing or prepareToPlay, since the value is not set yet. Those tests need a helper that pumps the message loop until the expected latency is reported, and then returns it. The existing checks in block-processing and product-processor tests should switch to that helper. I still need to look at whether the message thread must run before the listener sees anything in other places that use getLatencySamples().

The new test adds a listener that counts latency changes, split by whether they arrive on the audio thread. It flips the phase linear, minimum, linear. Each time it runs two 512-frame blocks, because seventeen parameters are checked one per 32 frames. The blocks must allocate nothing and take no lock. Once the message thread runs, the latency must settle at 6615 or 0. The off-audio-thread count must rise by exactly one per switch, and the audio-thread count must stay zero.